When I resize a ruler's length under bspwm 0.9.12, it sometimes jumps out of place. The window manager briefly reports the ruler shifted by its border, and the new length gets applied at that wrong spot. Changing the length should keep the ruler exactly where it was.

SetLength currently stores the new length in horiz_len or vert_len and then calls Place with x() and y(), FLTK's idea of the window position. FLTK updates that record from every position the window manager reports, including transient ones. bspwm 0.9.12 moves a ruler by its border for a moment, so if SetLength runs in that window, the ruler is re-placed at the offset spot and stays there. The position the program itself chose is more reliable. The class probably already records it in placed_x and placed_y, with a placed flag, set by Place; I should confirm that Place does set these.

So I take X and Y from placed_x and placed_y when placed is true, and fall back to x() and y() otherwise, for example before the first Place. That keeps the orientation logic untouched. I prefer this to filtering configure events, which would be fragile against other window managers. A test should set a length while the reported position is offset and check that the ruler lands at the original placement.